When a creature hits with a weapon, the damage that reaches the apply-damage window does not carry the weapon's damage type, so damage reduction and similar defences cannot judge it. Weapons often list their type as letters ("S", "P or S", "B and P and S"). These should arrive in the window's own words, and a weapon of several types should get past any reduction that one of its types gets past. Separately, some starter race attacks point at weapons that are not among that race's own items. Those attacks then show no weapon, and creatures built from the race miss it.

The script side already works out what is left of a hit after defences. A call to damageAfterDefences with a damage record and the result of damageDefencesOf on a creature's qualities gives the final figure. The table in DamageTextThresholdsAndDefences covers only single types: slashing against 5/silver, fire against 5/-, resistance and immunity, and a negative amount. Nothing checks a weapon that lists more than one type. Nothing checks that a hit built for a weapon attack has a type filled in at all. The longsword hit in the encounter run-through probably reaches the apply-damage window with an empty type, which makes the defences pointless for weapon hits.

The weapon tables store types as letters, but the damage window and the defences read words such as "Slashing" and "Pierce or Slashing". I want a single script-side translation that turns the letters into the window's words while keeping the "or" and "and" joins. The hit builder, g_damageForHit, then takes that translated value as damageType. The other way would be to teach every defence to read letters. That would put two spellings into every comparison and into the stored hit text. Converting once, where the hit is made, keeps the window, the stored text and the defences on one vocabulary.

For several types, the rule I want is that a weapon gets past whatever any of its types gets past. "Pierce or Slashing" against 5/slashing loses nothing, so 8 stays 8. Against 5/bludgeoning it still loses 5, leaving 3. "Bludgeon and Pierce and Slashing" against 5/piercing stays at 8. "Bludgeon and Pierce" against 5/- still drops to 3, because a dash bypass is never met by any type. These four rows go into the existing defences table so the rule sits next to the single-type cases.

The translation has edge cases worth pinning. A dash means no type and must become an empty string, and so must an empty input. A value that is already a word, such as "Fire", must pass through unchanged, since some weapons and spells name an energy type directly. The test goes through g_damageForHit on a Claw attack against 'Ogre' for each case and checks two things. The first part's type should match the expected words, and the hit's toStr output should hold the line "@@0_type=" followed by those words and a CRLF. That second check matters because the window reads the stored text, not the object.

The starter data has a related problem. race_attacks_weap.WeaponID is checked as a reference into items. For a race attack to show its weapon, and for a creature made from the race to receive it, the weapon has to be one of that race's own rows in itemrace. The reference table for the starter rules has to point WeaponID at itemrace instead. I also want a separate StarterRules test that maps each attack to its race through race_attacks.IDbeing. It collects the (OwnerCreatID, ID) pairs from itemrace and asserts that every weapon row's WeaponID belongs to its attack's race. When a row fails, the test should report the attack, the weapon and the Desc. It should skip when there is no starter rules data and fail when the weapons table is empty, so it cannot pass on nothing.

Some things elsewhere still need a look. The encounter run-through should now see "Slashing" in the type column for the longsword. Any data rows whose WeaponID was an items ID will need to be remapped to the matching itemrace row, or the new test and the reference check will flag them.